The core unit tests each render plots by calling the plot's own render method directly. Rendering in tests should instead go through one shared testing entry point, so a later change to how a plot is rendered needs only one edit, not one in every test file.

Right now the tests, like the banded-series check here, call render on the Plot with a width and height. expect_same_in_bands renders once with one band forced to get the reference, then again for each band count, and compares them with expect_identical. The graph, legend, readout, range-slider and line tests do the same. Every one of them is tied to the exact signature of Plot::render. If that entry point changes, which is probably the reason for this work, each call site breaks on its own. I'd rather add a small render helper in a testing header that takes the plot, width and height, and point every test at it.

The helper has to accept a const Plot, because expect_same_in_bands takes one by const reference. The loop that walks Plot pointers just dereferences them. Each test file needs the new include, and the test targets probably need to link whatever library provides the header. That still needs checking. The reference frame and the banded frames must keep going through the same path so the comparison stays fair. No pixel expectation should change, so the existing assertions are enough to confirm the helper renders exactly what the direct call did.